Scanning a DXF file for its layer list, or for the entities of one layer, spends time copying every marked line into the line buffer. That happens even when the line is short and sits whole in the read block. In a large drawing nearly every entity has a short "AcDbEntity" line, a group code line and a layer name line, so most of the scan goes into these copies. The layer listing and the per-layer pass should run faster on big files. The layers found and the output they produce must stay exactly as they are now.

Today the scans in the layer listing and in processLayer call nextMarkedLine. When bulk skipping is on, that goes through nextMarkedLineInBlocks, which finds the first piece holding a marker and then calls nextLine. nextLine copies that piece into lineBuffer. Then lineContains tests for "ENDSEC" or "AcDbEntity" against lineBuffer. The SSE2 path in lineContains reads lineBuffer in whole 16-byte chunks, up to 64 bytes, for short lines, and that is why a static_assert on its size sits there. The copy is the waste. peekShortLine can already hand back a short line where it stands in the block, with its 64 bytes readable, but the marked line itself never gets that treatment.

I want a header-level entry point that behaves like nextMarkedLine with no copy target, but returns a string_view. When bulk skip is on and the marker set is searchable, I split the seek out of nextMarkedLineInBlocks into seekMarkedPiece, which stops at the start of the marked piece without reading it. Then peekShortLine decides the case. If the piece is a whole short line, I advance position past it and point the view into the block. If not, I fall back to nextLine and point the view at lineBuffer. nextMarkedLineInBlocks becomes seekMarkedPiece followed by nextLine, so its behaviour stays the same. When bulk skip is off, or the set is not searchable, nextMarkedPiece just calls nextMarkedLine and views lineBuffer. lineBuffer is left untouched on the fast path. Callers that later look at lineBuffer without reading a new line would see stale text. The call sites need to use the piece, not the buffer.

The matcher then has to work on any bytes, not only on lineBuffer. I generalise lineContains into textContains(bytes, length, text). It keeps the same SSE2 candidate logic and the same find fallback for lines over 64 bytes. lineContains stays as a thin wrapper, and the static_assert moves there, because lineBuffer is the one place where I know all 64 bytes are initialised. Above textContains I note the 64-readable-bytes precondition. peekShortLine's pieces meet it, and so does lineBuffer, so both kinds of view may be passed in. I considered copying the short piece into a local 64-byte array instead, but that is just the copy again in a different place.

At the call sites, processLayer sets piece from lineBuffer when haveLine is already true, and otherwise takes it from nextMarkedPiece. Both marker tests go through textContains. The later nextLine and peekLayer still work from position, so moving position past the piece keeps them right. The layer listing can go further and peek the group code line and the name line too. It should strip a trailing NUL from the name the way readLayerName's result would look, and still fall back to nextLine and readLayerName for long lines. A short cache of the last name avoids hashing runs of the same layer. I should check how readLayerName trims before I trust that the two paths agree.

Tests should pin down that textContains agrees with string_view::find for lengths up to 64 and just past it. They should cover matches at the very end, single- and two-byte needles, and needles whose first and last bytes are equal. They should also check that the layer list and the per-layer output match the previous results on files with long lines, markers near block ends, and a file that ends without ENDSEC.